The "heroine is in play" test (field play or boss fight) exists twice: once in the search code and once as a file-private helper in the route-playback code. The two copies could drift apart, and they must always agree. The search's notion of being in play should come from the same single definition that route playback uses.

The search file has its own free function, InPlay, which checks whether SceneState is Scene::FieldPlay or Scene::BossFight. Search::Reached uses it for point goals, and Search::Play uses it to abort a move once play ends or the player is dying. The route-playback file has a static InPlay with the same body. It uses that copy in TallyFrame and when it records path points in PlayRoute. If someone edits one copy, for example to add a scene, search and playback would disagree about when the heroine counts as in play.

I'll make the route copy non-static and rename it RouteInPlay, since the route header already exposes RouteGoalScene and the new name follows that prefix. I'll declare it in the header with a short comment and delete the search file's version. Behaviour should stay the same. A test should check that RouteInPlay is true only in FieldPlay and BossFight, and that Search::Reached still needs in-play plus the radius check.